A full recalculation of an estimate spends much of its time rereading data that does not change while it runs. For every item it reloads the header's rounding settings and reopens the formula table. For every formula line it finds the header row again. For every formula that uses range letters it walks the line table again. The recalculation should give exactly the same amounts, and leave the tables in the same state afterwards, while reading the header once and summing ranges from lines already in memory where it can. Large estimates need this to recalculate in reasonable time.

Today `KeiSikiPageCalc` starts each item by calling `SetKingakuHasu`, which loads ctx.kinHa and ctx.taniPer from the header. It then opens dbm.TblKis and dbm.TblMei4 and calls `keiSikiCalc` for every formula line after tGyoNo. `keiSikiCalc` opens dbm.TblKen, locates the estimate's row, reads fRoumu1–5 and fTRitsu, and closes the table again. If the formula mentions range letters, it also opens dbm.TblMei and runs a `RangeWalk` over the lines above the current one. In a full recalculation the header never changes and the item's lines are already read into memory for the subtotal lines. So all of that rereading is repeated work.

I want two separate savings, and each needs its own guard. The first is a per-recalculation object. It reads the header once: kinHa, taniPer, the roumu values and the price rate. It also keeps dbm.TblKis open from one item to the next. That means the header struct moves into the header file so the object can hold it. The header read is split out of `keiSikiCalc`, leaving an inner routine that takes the values as given. The second saving is summing range values from the item's held lines. I only do this when the selection does not open call lines (keiKu2 != 2). Opening call lines needs other items' rows and the circular-call guard of `RangeWalk`, so that case stays on the table walk. When call lines are not opened, the current walk returns early on them, so skipping call codes in memory matches it.

So that both paths add a line the same way, I turn the body of `addLine` into a template over a small reader. One reader works on the current table record and one on a held line. The kind and selection checks and the K–P accumulation then live in one place, and the table walk keeps its behaviour, including adding the call line itself after its called item. fGen is read as the field after fKin in the held layout, and I need to confirm that mapping against the page-line field list. The in-memory loop skips gyoNo below 1 and stops past gyoNo − 1, which mirrors the range the table walk sets.

The held lines must stay current. After each formula line is computed and posted, I write it back into the held copy, so a later formula line that sums it sees its new values, just as a fresh table read would.

The object must leave dbm.TblKis and dbm.TblKen exactly as repeated calls without it would. If the caller already has TblKis open, the shared path would use the caller's cursor, so the object declines and that item takes the old path, which closes it. If the header row is missing, it refuses for good, and the old path returns without writing, as today. Finishing closes TblKis. For TblKen, it closes the table if the last item computed a formula line, because that old path closed it. Otherwise it reopens the table if needed and locates the header row, because `SetKingakuHasu` probably left it there. The destructor calls Finish and swallows its errors, so the walk's own exception is the one reported.

Tests should compare amounts with and without the shared path over items with range formulas, with keiKu2 set to 2 and to other values. They should check that a later formula line sees an earlier one's new values, and that the table states match after Finish, both when the last item had formula lines and when it had none. They should also cover a caller-opened TblKis, a missing header row, and circular calls still raising through the table walk.